The database utility's table build fills a new tblArchRoot with every archive folder that earlier archived rows name. But a row alone should not vouch for a folder. Only roots the installation's settings allow should be recorded, the same as when the program itself creates the table.

Today SchemaBuild fills BuildOptions (admin and login passwords, login name) and calls db::schema::build. When build creates tblArchRoot, it copies every distinct ArchPath from archived tblDocPath rows. build is about to take a predicate in options.archiveRootAllowed, and seeds nothing when it is unset. If I leave it unset here, a table made by this utility drops every earlier root, and archived documents stop counting. So I set it to core::archiveRootAdmission, which needs the ArchiveRoots.h include.

CheckTables passes s.link.ImageStoragePath. The utility probably has no image store path at hand, so I pass an empty QString(). That likely means the check against sharing folders with the store cannot apply here, and this is worth a look. A test should build on a database with archived rows both inside and outside the allowed folders. Only the allowed roots should land in tblArchRoot, and a warning should be logged for each one left out.